The transposition table is shared by all search threads, but nothing stops one thread from overwriting an entry while another is reading it field by field. A reader can end up with one writer's score next to another's move or bound, and then prune a node or play a move on a mix that no search ever stored. I want the threads to keep sharing the table without locks, with a half-written entry costing at most a miss and never a wrong result. Lookups should keep the same meaning, and the memory budget per table should stay roughly the same.

The search reads the table through a pointer into shared memory. In searchNode, after a hit, it reads pr.slot->score, passes *pr.slot to cutoffTest, then reads pr.slot->move and pr.slot->genBound. Each of these is a separate load. rootSearch, tableVerdict and the threat search's entry check do the same. principalVariation gets a const TTEntry* from findEntry and reads its move. With the entries packed at 10 bytes and three to a 32-byte bucket, another thread's store can land between two of those loads. The key may also stop matching while the fields are being used. The result is a torn entry: a score from one position with a move or bound from another.

The cause is that an entry cannot be read or written as one unit. Locks per bucket would fix this, but they put a lock on every node of every thread. An atomic on a 10-byte packed struct is not an option either. So the table becomes 64-byte buckets of four 16-byte slots. Each slot is two 64-bit atomic words: the data word and a check word, which is the data XORed with the key in the upper half. A reader loads both and accepts the slot only if the check agrees. A torn pair then looks like an empty slot. The key is kept as the upper 32 bits of the hash, as before. The bucket limits become 2^15 to 2^22, so at the cap the table uses the same 256 MiB as 2^23 buckets of 32 bytes did.

For this file that means two things. The search must never dereference the shared slot to get a field, and it must read a hit exactly once. probe now hands back a copy in pr.entry along with pr.slot, and the slot is kept only as the target for a later store. Every read of score, depth, genBound and move moves to pr.entry, and cutoffTest takes that copy. The second probe after the internal deepening search in searchNode, and the one in the single-move root case, read again.entry the same way. That value is a fresh snapshot, not the first hit. Because findEntry returns a pointer, it would leak the shared slot. In principalVariation I switch it to filling a local TTEntry and returning whether it found one. The behaviour stays the same: a miss ends with move 0.

Some edge cases. A torn slot turns into a miss, so searchNode simply goes on without a table move, which is harmless. A snapshot can be out of date by the time it is used. That only matters as much as any racing store already did, since whatever fields are used now come from one consistent write. The dirty flag can now be set from any thread, so it becomes atomic and is read only between thinks.

Other code also has to change. The threat search holds a TTSlot* and reads pr.entry. store, clearTable, fitTable and the memory sizing need a look for the new slot layout. Tests that used findEntry as a presence check switch to hasEntry.

The tests should check that a stored entry reads back with the same score, depth, bound and move through pr.entry, including the ply adjustment and the rule that a deeper entry is kept. They should also check that the memory-limit sizing now lands on half the bucket counts it did before, because each bucket is twice as large. A check worth adding is that a slot whose data and check come from different writes probes as not found.